The portfolio position sizing sheet, like the single-system position sizing and dependency rules sheets, has its own Apply, OK and Cancel bookkeeping. Each sheet repeats the same recalculate, restore and remember-page steps. That logic should live in one place so these sheets behave alike and are harder to get wrong.

PortPSSheet derives from SettingsSheet. Its applySettings calls savePages, writes the members through ApplyPortPositionSizing, sets applied_ and calls FinishPSApply. onOk stores the active page in positionSizingPageIndex and marks the document modified. onCancel returns early unless applied_ is set; otherwise it copies the backup portfolio back and calls FinishPSCancel. PosSizeSheet and DependSheet follow the same pattern. So a shared base, RecalculatingSheet, will take the document and a pointer to the page-index accessor. It will own savePages, the applied tracking, refresh and updateViews, and saving the page on OK. Subclasses then only override writeValues and restoreValues.

Splitting FinishPSApply and FinishPSCancel apart means the chart handling moves into ChartLook::keepOnApply and restore. ClearResultsFlags gets called directly on pf.combined.analysis, which needs results_flags.h. After that FinishPSApply and FinishPSCancel can go. Tests should check three things. Cancel without a prior Apply leaves the portfolio untouched. Cancel after an Apply restores the backup and the chart look and clears the results flags. OK records the active page index.